The graph pins tests in the ui_test namespace keep their fixed seed in a constant with a very generic name. When this file is compiled in the same translation unit as other tests that define the same name, for example in a combined or unity build, the build probably fails with a redefinition. The seed should get a name unique to these tests, with unchanged behaviour.

The constant kSeed, set to 17 and declared in an anonymous namespace inside ui_test, is the seed that the runs and saved runs in these tests are built from. RunWithJ builds a ui::RunOnScreen from it, SavedCurvesArePinnedAndDrawnAsSaved builds a run::SavedRun from it, and the CSV test pins a saved run with a seed one higher. An anonymous namespace hides the name from other translation units, but not from other source files merged into the same translation unit. If another test file also declares kSeed in ui_test's anonymous namespace, the two clash, and that is probably the trigger. I should still check which other files declare kSeed before deciding whether they need renaming too.

Renaming only this file's constant to something specific to pins, kPinsSeed, is the smallest fix. It leaves the value at 17 and leaves the kSeed + 1 arithmetic untouched, so the tests assert exactly what they did before. I could move the constant into a fixture or make it a local in each test, but RunWithJ is a free helper that needs it, so a file-level constant with a distinct name is simpler. I have to update every use, which means RunWithJ, the saved-run test and the CSV round-trip test. No new test is needed; the existing GraphPinsTest cases should pass unchanged.